The check that runs every data view definition with sample arguments binds "%" to every text argument. The supplier settlement now reads everything through definitions, and some of these queries probably take an item list, as_items, which is a JSON array of item numbers bound as one value. "%" is not such an array. Those definitions should get a valid sample so the check exercises them.

Today sampleArguments picks a value from the argument's type alone. Strings get "%" so the LIKE patterns match everything. Numbers and decimals get their own sample, and dates cover the whole of 2024. A list argument gets the value twice. The settlement's reads, such as the sharing reads of items the collection did not see whole, now come from st_d_sup_src_* definitions. Those that filter by an item list probably expect a JSON array in a string argument, and "%" there would either fail to parse or prove nothing. No ArgumentType marks JSON, and the list flag means repeated values, not one array bound whole. So I key on the argument's name instead and compare it through lower(), so the check does not depend on the letter case of the name. For as_items I bind ["6901"], and every other string keeps "%".

lower() is currently defined after sampleArguments, so I move it above. That keeps the definition order valid without adding a forward declaration. If as_items were ever declared as a list, it would still be given twice. I should check the new definitions don't declare it that way. A test should pin that every supplier source definition that takes as_items runs with the sample arguments without error, and that other string arguments still get "%".